Reading a JSON body in the batch handler, and in the add and update record handlers, has no memory bound. The request body itself is limited, but the parsed document, the parser's working stack, the commands built from it and their results can take many times the body's size, and many requests at once can exhaust the server. I want one configurable server-wide limit on this memory, shared by all requests, with a request failing cleanly when it would go over. Memory should be counted while the JSON is read and for as long as what was read from it is held.

Today `ReadBatch` parses the body into a plain `rapidjson::Document` with rapidjson's default allocator. It walks the array and pushes each `Command` into `batch.Commands`, and the vector grows as it likes. `RunBatch` then fills a `std::vector<int64_t> results` with one entry per command, also with no reservation. None of this is counted anywhere. The only limit is on the body size, and a compact body of short commands with many record fields expands a lot once it becomes DOM nodes, `RecordFields` and SQL values. The record handlers go through `ParseRecordFields`, which has the same unbounded document.

I plan to add a byte budget for this to `ServerState`, sized by a new server option, next to the answer budget. The JSON reading code gets a document type, `ClientDocument`, that draws on a `JsonMemory` tied to that budget. The reader's own stack uses the counted allocator as well, because rapidjson gathers texts there before the document copies them. The JSON helpers switch from `rapidjson::Value` to `ClientValue`, so `Text`, `ReadCommand` and the record helpers change their signatures. `ParseRecordFields` takes the budget, and Add and Update pass `state.JsonBodies` to it.

In the batch handler, the memory should outlive the parse. It covers the document while it is read, and after that the commands and their results. So `Batch` owns the `JsonMemory` and is built from the budget, and `ReadBatch` creates its document on `batch.Memory`. One option would be to give the vectors a counting allocator. That reaches into `Command` and into every place that hands results around. I choose to charge estimates instead. Once the header items are consumed, I know how many commands the array can hold. I charge `count * (sizeof(Command) + sizeof(int64_t))` and reserve `Commands` to that count. `RunBatch` then reserves `results` to `batch.Commands.size()`, so both vectors stay within what was charged. Each command's fields are charged after it is read, through a new `HeldBytes` on `RecordFields`. That function counts the vector's capacity and any string whose capacity is beyond the inline room of a `std::string`.

The count needs care. It is `(array.Size() - i + 1) / 2`, rounding up. A trailing verb without a value is charged for a moment before the loop throws "a command without its value", and that slight over-charge is harmless. Charging before `reserve` means an oversized batch is refused before the allocation. The charge for fields comes after `ReadCommand` has built them, so one command's fields can briefly exist uncounted. `HeldBytes` is also an estimate from capacities and does not measure the real heap.

I still need to check what `Take` does when the budget is exhausted. I also need to check how that failure reaches the client, because `RunBatch` catches `BatchFailure` around `ReadBatch` and a budget failure is probably a different type. The release path needs a look too: the batch's memory should give everything back when the batch is destroyed, including on the throwing paths.

Tests should check three things. A batch that exceeds a small budget is refused, and the budget returns to zero after both successful and failed requests. An odd item count still yields the missing-value error. Add and Update fail when one record is larger than the budget. It is also worth checking that concurrent requests share the limit.